Each composition stretches the map picture onto the area page again, even when the view is exactly the same as last time, as with a report of the same earthquake or a demo shown again. The map source is huge, so this is slow. A repeated view should reuse the map already drawn, and a new picture must never be mistaken for an old one.

Today DrawMapPicture returns nothing. It leaves the panel untouched when the view has no picture, stretches the source rectangle when it can, and otherwise fills the panel black. A caller that wants to keep the stretched page for reuse cannot tell whether the page now shows the picture or only black. Keeping a black page would stay wrong after the picture later loads. So I make the function return true only when StretchTo succeeded, and false both for kNone and for the black fallback. I also update its header comment to say this.

The caching itself belongs in MapLayer, not in this free function. There I key the kept page on the picture's serial and the source rectangle rather than on the pointer, since a replaced picture can take the old address. A test should check that a repeated view does not stretch again and gives the same pixels. It should also check that a changed view, or a newly installed picture, is stretched again.